Importing a large vCard file the quick way still costs a `Contact` for every card, even the ones that go straight into a book record whole. Each of those gets an empty placeholder, and a list of contacts sized for the whole file is reserved up front. Callers then carry that list, mostly empty, just to work out which cards the book could not hold. I want the quick import to keep full contacts only for the cards that need them. Contact numbers in the skipped messages, the progress reports and the left-out cards must stay exactly as they are now.

Today `readVCard` reserves `out` at `data.size() / 256` and asks for huge pages for it, whether or not a `QuickRecords` is given. When a card is recorded whole, its record index goes into `quick->record` and an empty `Contact()` is appended to `out`, so that `out` has one entry per card. A card that finishes the slow way pushes -1 into `quick->record` and its real contact into `out`. So the list index doubles as the card number. The skipped messages use `out.size() + 1`, and the progress check counts `out.size()` too. The quick records are even reserved from `out.capacity()`.

The placeholders exist only to keep that numbering, and they cost memory in the very case meant to be lean. I want `out` to hold only the contacts built the slow way. That means `quick->record` has to carry the mapping instead. It already has one slot per card, in file order. For a slow card, rather than -1, I store `-out.size() - 1` taken before the push, which encodes the card's index in `out`. Non-negative values stay record indices. I prefer this to a separate index vector beside `record`: it adds no storage, and negative values already mean "not a record" to the readers.

Numbering then comes from `quick->record.size()` in quick mode and from `out.size()` otherwise. I put that behind one small helper and use it for the progress throttle and both skipped messages. In `finish` the number has to be taken before the push into `record`, so the "card without its END:VCARD" message still names this card and not the next one. The `out` reservation and its huge-page hint only make sense without `quick`. The records reservation needs its own estimate, the same `data.size() / 256`, because `out.capacity()` no longer means anything there.

On the consumer side, `planImport` must stop treating `contacts.size()` as the card count when `quick` is given. The total becomes `quick->record.size()`, which is used for `taken` and for the "book holds at most" message. Contacts are fetched through an accessor that decodes `-(at + 1)` into `contacts` or returns a static empty contact for recorded cards. The bounds check in `quickRecord` against `record.size()` can go, because `record` now covers every card. Since recorded cards no longer have a contact in the caller's list, `planFileImport` can no longer hand back `QList<Contact>` for `leftOutCards()`. Instead it should compute the left-out cards itself and return them as a `QByteArray`. The GUI import and the command-line `importFile`/`keepLeftOut` then take those bytes directly.

The edge cases to watch are a file with no quick cards, where the encoding simply runs from -1 downward; a file with no slow cards, where `out` stays empty; and cancellation mid-way, where progress must still fire every 256 cards counted across both kinds. The card numbers in "a line that is no property" messages must not shift when quick and slow cards are interleaved.

The existing comparison test should drop the size check on the returned contacts. It should assert instead that the `leftOut` bytes equal `leftOutCards(usual, want)` from the ordinary path, and that they are not empty, so the comparison actually exercises the left-out cards. Alongside that, the plans' contacts, duplicates and skipped messages should still match exactly.